The remote-alarm settings dialog needs to test a single alert channel (mail, push or MQTT) using the values currently entered, even when that channel is not switched on yet. Users want to check that the server, credentials and topic work before they enable the channel. Today the only way to get a configured sender is the internal routine that builds senders for enabled channels, so a disabled channel cannot be tested. The setup of each sender from the options should exist in one place, so the dialog and the running alarm cannot drift apart.

Right now `sendersFor` in the anonymous namespace builds a map from `AlertChannel` to `AlertSender`. For each channel whose flag (`options.mail`, `options.push`, `options.mqtt`) is set, it inlines the construction: `MailSender` from `MailSettings` with server, port, security, user, password, sender, recipients and video size; `PushSender` from url, token and format; `MqttSender` from server, port, TLS, user, password, topic and the profile name. That construction is bound up with the on/off check and is invisible outside the file. So the dialog has no way to ask for "the sender this channel would have" when the flag is off.

I'll pull the per-channel construction out into a public `makeAlertSender(channel, options, profile)`, declared in the header next to `remoteAlarmReport`. It gets a comment saying it ignores whether the channel is switched on. It switches on the channel and returns the matching sender. `sendersFor` then loops over the three (channel, flag) pairs and calls it for the ones that are on. The other route would be to copy the construction into the dialog, or to let the dialog flip a flag on a copy of the options and call `sendersFor`. Copying brings back the drift I want to avoid. Flipping a flag is roundabout, and `sendersFor` is file-local anyway. One factory keyed by channel is the simplest shared point.

Edge cases: the switch covers the three enumerators with no default, so the compiler can warn if a channel is added later. After the switch I still return `nullptr` for an out-of-range value, and callers, the dialog especially, should probably tolerate that. The settings structs keep their trailing `{}` member as before, and MQTT still gets `profile`, so the constructed senders should match what the old code built field for field. The map ends up with the same keys for the same flags.

Tests should pin down three things. First, `makeAlertSender` returns a sender for each channel even when that channel's flag is false. Second, `sendersFor`, seen through `RemoteAlarm` construction, still creates senders only for enabled channels. Third, the MQTT sender gets the profile. I still need to look at the dialog code that will call the new function, and at anything else that duplicated this construction.